The work-order list on the main form feels slow. Every keystroke in the search box, every change of sort order or year tab, and every refresh after a save, delete or status change waits on a server round trip before the grid shows anything. With a large list this is very noticeable. The list should answer each keystroke at once and show rows as they arrive. It must still pick up changes made on other workstations. Its rows and their order must match the server's query exactly, Hungarian accents and case included. The Excel export must still contain the complete list.

Today the form drives `Qry` directly. `initialLoad` closes the query and calls `search_->reopen()`. The delete, status-set and refresh actions call `Qry.refresh()`. `showStored` closes and reopens the query, then calls `selectKey` right away. Each of these blocks on a full fetch from the server, and `ListSearch` narrows the list by sending a new query for every change. The slowness comes from that round trip, not from the grid.

I want the rows of the base condition held in memory, narrowed and sorted on the client, and then checked against the server's answer in the background. That is the job of the new `LiveList` object. I create it next to `Qry` with `mySQLDatabase1` and give it the same `RegisterSearchFields()` as the search, so both narrow by the same columns. Background errors go to `ShowError`, and the list keeps what it already shows. `ListSearch` gets the live list through `setLiveList`.

A `QSortFilterProxyModel` would be the obvious shortcut, but it compares with Qt's rules, not the server's. For names like Őri, őri, Ács, Acél or Cs the client order would drift from what the server returns. So the comparison has to use the session's collation weights. The test should pin exactly that: against a real server, the narrowed and sorted list must equal the server's own query row for row and in the same order. The data should include accented and upper/lower-case variants and `%`, `_`, backslash and apostrophe. It should also include leading and trailing spaces, rows without a date or contractor, and more rows than the first fetch block.

Rows now arrive in pieces, and that breaks several assumptions in the form. `showStored` cannot select the stored key straight after a refresh, so the selection, with its fallback of clearing `Edit1`, moves into `whenLoaded`. Deleting should not leave the deleted row visible until the refetch ends, so I remember the key before `ExecSql`, call `forget(key)`, then `refresh()`. The Excel export must not write half a list, so it calls `settle()` first. Because rows are inserted rather than reset, the row header widens on `rowsInserted` too, so `resizeColumns` also hangs on that signal.

Lifetime matters too. `Qry` may legitimately be closed while a fetch is under way. The retry in `showEvent` therefore reopens only when the fetcher is not busy, or a second fetch would be started needlessly. The explicit `Qry.close()` before the first reopen goes away, since the query must not be opened outside the live list. `closeEvent` stops every fetch before the connection closes. The destructor deletes the live list before `SetMainConnection(nullptr)`, so no background session outlives the main one.

The year filter is built by hand in two places, once in `initialLoad` and once in `TabControl1Change`. Both become `YearCondition` of the year number; the "(1=1)" case for the all-years tab stays. Having one place that forms the condition probably also matters because the live list has to compare base conditions to know whether it can derive rows or must fetch again. `YearCondition` needs a look to confirm it produces the condition the server expects.